Messages read out of an mbox do not carry a digest of their source bytes. Single message files now get one, and the store uses it to tell duplicates apart, so mbox messages are missed when a repeated import or another source brings the same message. Each parsed mbox message should carry the SHA-256 of its own raw bytes, like messages read from files.

Today MboxReader::nextMessage splits off the next message's bytes, runs readInternetMessage on them and returns the ordinal with the result, with nothing about where the message came from. The message-file path already records a digest: parseMessageBytes calls setSourceDigest with the SHA-256 taken while the file is read. I mean to do the same here by calling setSourceDigest on the parsed message, passing the message's own bytes from (*m)->bytes so it hashes them itself. I don't want to hash the whole mbox, because that would give every message in it the same digest. I set it only when the parse succeeds, since a failed Result has no message to hold it.

Open questions. Does (*m)->bytes still hold the separator line or escaped "From " lines, and are those part of what I want hashed? I have to confirm this before relying on the digest. It also needs checking that the bytes outlive the call, which they should, since they are used right before. A test should read an mbox of two messages and check that each one's digest is the SHA-256 of that message's slice and that the two differ.